The command-line tool offers only info, analyze and save, so there is no way to run a profiling job from it. I want a "profile" command that is a proper peer of the existing three. It must be recognised rather than rejected as unknown, be listed in the unknown-command message, and feed its exit status into the same result the other commands use. That lets users profile movies without a separate tool.

Today run() sets up the info, analyze and save subcommands on the CLI::App. Before parsing it checks the first command argument against kCommands. A name outside that array gets a usage error saying "the commands are info, analyze and save". After parsing, whichever subcommand reports parsed() sets status, and that value becomes the return code. A profile command would be rejected at the early check even if it were registered, so the whitelist, the error text and the dispatch all need to change together.

The other commands define their options inline in this file. I plan to keep the profile command's option setup and its runner in a separate cli/profile_command.hpp, matching the runInfo, runAnalyze and runSave style. run() will hold a ProfileArguments, register the command through addProfileCommand(app, profile), and call runProfile(profile, std::cout, std::cerr) when it is parsed. Unlike the others it takes no std::cin, since profiling probably does not read a movie from standard input; the header and its implementation still need checking to confirm that. Registration has to happen before the parse, so it goes next to the other subcommands.

The usage message should read "info, analyze, save and profile". The json flag is found before the command check, so an unknown command under --json should still give the JSON usage error. Tests should show that "profile" is no longer rejected as unknown, that the unknown-command text lists all four commands, and that the exit code reflects runProfile's status.